The tab-skin painting helpers still find their container entry by a window handle or a record number, so each call repeats the record lookup. They should take an already-resolved container reference instead. Callers that have already located the tab's entry can then pass it straight through.

Today TabSkinItemsPaint takes an HWND and calls SkinFindEntry with &SkinWindowRecord::Containers to find the entry, returning early if there is none. TabFindContainerEntry takes an int32_t record number. In the group and tab frame painting, PatchGap already does its own SkinFindEntry and then passes found.owner along, so one paint can resolve the same entry several times and carry record numbers around. That index could probably go stale if the window list changes. I'll change the header so TabSkinItemsPaint takes a const ContainerRef& and TabFindContainerEntry takes a const SkinWindowRecord&. For that I include container_skin.h, which is where ContainerRef lives, as the header declaring ContainerSkinPaint and ContainerBackground does.

An empty reference must still return early, so TabSkinItemsPaint keeps an "if (!tab) return" guard. Every caller has to be updated, including PatchGap, which now receives the tab's reference and passes its record on. A test should paint a tab whose parent is a container of the record and check that the gap is not tinted. It should also check that an empty reference paints nothing.